The dialog layer only knows how to draw on an X display. Its FLTK code defines the public dialog entry points directly, so it is the only possible implementation. On a machine with no display the installer dialog and message boxes cannot appear at all, even when a terminal is there to draw on. The layer should pick a usable way to show dialogs at run time: the display when there is one, the terminal otherwise. It should say plainly when neither is available. Dialogs that work today under X must behave exactly as they do now.

Today this file defines the dialog layer's public functions directly in quelb::dialog. These are CreateDialog, AddControl, ShowModal, EndDialog, GetControlText and SetControlText. It reaches into the FLTK helpers through fltk:: prefixes and a few using declarations for ControlEntry, PixelRect and UnitRect. Whoever links this file gets FLTK as the one and only implementation of those names. That is the root of the problem. A terminal implementation cannot also define quelb::dialog::CreateDialog in the same program without a clash at link time.

I could choose the backend at build time by linking one implementation or the other. That loses the thing we actually want: falling back to the terminal when no display is present on the machine the program runs on. I could also turn the FLTK code into a class behind an abstract interface. That would mean rewriting every helper here, and the free functions already form a clean interface. The smallest move is to put this implementation in its own namespace, quelb::dialog::fltk. A thin layer in quelb::dialog can then forward each call to whichever backend it opened. The new dialog/fltk/backend.h header should declare these same signatures inside the fltk namespace so the forwarding layer can reach them.

Once the file sits in the fltk namespace, the fltk:: prefixes and the using declarations become redundant, so I drop them. The helpers in the anonymous namespace move in with it, which is harmless. Names that belong to quelb::dialog still resolve through the enclosing namespace. These include Dialog, DialogHandle, Unit, ControlKind, ControlStyle, Text and kCentred. One thing needs a careful look: nothing in quelb::dialog::fltk may shadow one of those outer names. The worry is Text in particular, which GetControlText returns default-constructed, and which the TextBox and Label classes also use as a member function name. A member function name does not hide a namespace-scope type here, but a free fltk::Text would. The class names Label, TextBox, PushButton and EtchedLine now appear unqualified, and they must not collide with anything in the outer namespace either.

Other code has to change with this. The forwarding layer in quelb::dialog has to exist, with a way to open a backend; the probe's main already expects one and exits with 255 when there is neither a display nor a terminal. The terminal backend itself is also needed. There are further side effects around running a child process while the terminal is in use, which RunCommand now handles by lending the terminal only while it waits. The probe moves its trace lines to standard error, because standard output may be the very terminal the dialog is drawn on. Any other caller that names quelb::dialog::fltk helpers should keep compiling, but it is worth a grep.

Behaviour under FLTK should not change at all. The bodies are the same apart from qualification. MatchMeasuredUnits, the centring logic, the default-button check on BS_DEFPUSHBUTTON and the deferred window deletion in EndDialog all stay as they are.

For tests, the existing GUI tests driven through the probe should pass unchanged once they read standard error instead of standard output. This pins down the message sequence, the result value, the WM_CLOSE text capture and the double EndDialog. A further test should start the probe with no display and no terminal and expect exit status 255 and the error line. A terminal run should check that the same message lines come out through the other backend.